The helper that counts plain shards of one colour in the front pool is private to a single test file. Other test files that want to check which shards an effect leaves behind cannot use it. It should live in the shared test helpers so that any test can count shards by colour.

Right now count_shards sits in an anonymous namespace in one test file, beside the Damage fixture. It walks front_pool's active list and counts entities whose kind is shard_kind and whose ival[1] equals the packed colour. Next to count_kind, the shared test header is the natural home. I am moving the function as it is, not rewriting callers to build the same loop from count_kind. count_kind cannot filter by colour, and a copy in each test would drift. Because it moves into a header, it becomes inline, like count_kind, and the header now includes effects/effects.h, probably for shard_kind and front_pool.

The old copy has to go from the original file. If both stay, that file probably sees two count_shards with the same signature, and its calls become ambiguous. The comment now says front_pool, so readers outside the Damage tests' file know which pool is counted. Its behaviour does not change, so the existing Damage tests that use it should still pass and keep pinning it down.